The expectation in the offline-window test for the no-address-anywhere case puts the long QStringList literal right after `messages.messages,` on the same line. The continuation lines hang far to the right, which makes the expected message hard to read and unlike a clean formatter layout. It should read cleanly and the test should not change.

The test WithNoAddressSetAnywhereTheMessageSaysWhereToSetOne compares messages.messages against a single-element QStringList. That string is built from several adjacent literals. Today the list starts on the same line as the first EXPECT_EQ argument, so every following literal is aligned under that opening brace. That pushes the lines far right, and the first one runs long. A formatter would probably lay this out differently, and the current shape is just awkward to scan.

I move the QStringList to its own line, indented under the EXPECT_EQ arguments, and keep the literal pieces aligned beneath it. The literal text, the "\n" sequences and the "(EIdSocketError)" ending stay byte-for-byte the same. So does the following EXPECT_FALSE on state.CornersLoaded. Nothing about behaviour changes, so no new test is needed; the existing test must simply still compile and pass. I'll also check that the project's formatter configuration agrees with this layout, so it isn't undone on the next format run.